The pre-decode header check can disagree with the decoder it guards. It sizes PNG, WebP and JPEG with hand-written readers, so a header can claim pixels the decoder would not see, or the reverse. It counts scans only in progressive JPEGs, and a file cut short or rewritten while it is read goes unreported. The check should match what OpenCV's decoders will do, for every JPEG, and report such files plainly.

Today the reader parses the PNG IHDR, the WebP VP8/VP8L/VP8X fields and the JPEG frame header itself. `count_scans` counts SOS markers by its own walk of the segments. Only a progressive JPEG gets a scan count: the test expects 0 for a baseline one, and the refusal message says "a progressive JPEG". Our rules are not libjpeg's or libwebp's. The WebP reader needs 30 bytes, but OpenCV sizes a WebP from its first 32, so a 30-byte VP8X file gets a size here that OpenCV would never give it. A sequential JPEG can also have more than one scan, one per component, and none of them is counted. The file is mapped with mmap, which probably behaves badly if the file shrinks while it is mapped.

I'll take JPEG, PNG and WebP headers from the libraries OpenCV decodes with, and keep our own size readers for the other formats. Every JPEG gets a scan count that is never below what its decoder would run, plus a flag saying whether it is progressive, so the refusal wording stays accurate. Counting to the end means the whole file is needed, so I'll read it with pread instead of mmap. If it comes up short or changes while read, `read_image_header_file` fills `read_error`, and `analyse_photo` reports that as image-not-found instead of passing the file to the loader. The tests need to cover: baseline JPEGs count 1 scan, a 30-byte VP8X yields -1, and scan counts on photos with inserted markers and restart intervals, checked against libjpeg itself.